The frame benchmark gives different frames across runs and builds. The opening flight's wing beat is random, and no fixed seed is passed, so timings cannot be compared reliably. Also, `--only NAME` for a later bee kind (bee5 to bee7) skips the kinds before it. The world then never moves through them, so the bee is not lifted by the climb and the frame profiled is not the one shown in the show. Both runs should reproduce the show's frames exactly.

Today `main` calls `bench::openContext(1, argv)`, so the context sees only the program name. Whatever seed the wing beat draws from is not fixed, and frames can differ from run to run. Forwarding the user's argv would not help, because the benchmark parses its own arguments such as width, height, `--only` and `--frames`. Instead I build a small options array holding argv[0] and a `--gl4d-seed=1` string and pass a count of 2. The flag string needs to be a mutable char array, because the options are `char*`. I will keep the trailing nullptr for anything that expects a terminated argv. I should check that the context actually recognises that seed option.

The second issue is the kinds loop. With `--only`, each non-matching kind is skipped by `continue`, so `reach` runs only for the chosen one. The state left by earlier bee kinds, such as the climb that lifts the bee, is lost. I'll add a `done` flag. Before the match, each skipped kind that is a bee kind is still reached: I take `!k.fps` to mean a bee kind, which is probably the case but worth confirming. After the match, everything is skipped. Non-bee kinds before the target are not reached, so they should not change the world state. The header comment needs a note about this. A test should check that `--only bee6` gives the same frame as a full run at that point, and that two runs give identical PNGs.